The preferences cache holds every text value read from the preferences file as a UTF-16 QString for the whole session. Some stored texts are large, such as a saved subscription document or a catalog, and these are JSON and almost entirely ASCII, so they take about twice the memory they need. They are also read rarely. These texts should take less memory while held, and nothing visible should change. Reads must return the same string, type errors must still be reported, the check for an unchanged value must still work, and the file written out must be byte-for-byte the same.

Today fromJson turns every JSON string into a QString with fromUtf8 and stores it in the same Value variant that callers write with. Entry holds a Value, find returns a Value pointer, and the getters, holds and toJson all work on that one variant. A document read at start-up therefore sits in UTF-16 for the whole session, even though it arrived as UTF-8 and almost every byte is ASCII. Keeping the raw UTF-8 bytes roughly halves that memory. The cost moves to the read, and the header says such texts are read rarely.

I'll keep the public Value as it is, so callers and setters don't change, and give the cache a private Stored variant. Stored lists Value's alternatives first, in the same order, and adds a QByteArray last. Because the order matches, Value and Stored indices line up. That lets holds compare index() directly and then std::get the same type out of the stored value. typeNameOf can take an index, with 5 also reported as "string", so an error message never exposes the internal form. put unwraps a Value through std::visit into putStored, and fromJson calls putStored directly. I don't want to widen Value itself: that would leak the UTF-8 form into every store and every caller.

There are two limits on when a text is kept as UTF-8. Only texts read from the file are kept that way. A text written during the session is stored as the QString it arrived as, so a write never pays for a conversion. The other limit is size: past kUtf8TextMaxBytes (2 MiB) I keep fromUtf8. Otherwise every read of a multi-megabyte document would convert it on the caller's thread, and the header puts that at about a millisecond per megabyte. The comparison is text.size() <= kUtf8TextMaxBytes, so a text of exactly that size still stays UTF-8.

Each consumer has to handle the new form. getString returns the QString if that is what's held, converts the bytes if not, and otherwise throws with the held type's name. holds is the subtle one. It must report true for an equal write so that no file is written, but it should not copy a large document just to compare it. I'll compare the UTF-8 bytes against the QString with QAnyStringView::equal on a QUtf8StringView. If the wanted value isn't a QString, the answer is false, which covers a QStringList holding the same text. toJson needs an appendJsonString for UTF-8 bytes that writes exactly what the JSON library writes. That means escaping quotes, backslashes and control characters through kJsonEscapedLength and writeJsonEscape, and copying bytes of 0x80 and above unchanged. That way a file read and written again comes out the same as before. The output is sized up front the way the UTF-16 version is: escape lengths for ASCII bytes, one byte each for the rest.

Edge cases: an empty string, multi-byte text including emoji and Cyrillic, text containing quotes and escapes with 0x01 and 0x7f, a large all-ASCII text with a trailing non-ASCII character, and one just over 2 MiB that takes the QString path. getStringList on a stored text must still throw PreferencesTypeError.

The test should write each of those texts, round-trip it through toJson and fromJson, and check that the JSON is identical. Then, for both the written cache and the reread one, it should check that getString returns the original, that holds is true for the same text and false for the text with a character appended and for a one-item list, and that getStringList throws.